Archives we pack with non-ASCII names stored in the legacy code page should also carry each name's UTF-8 form. Today only the central directory gets it, so readers that walk the local headers see only code-page bytes. Both header copies should carry it, and libzip should find such an entry by its UTF-8 name. The tests should share one folder-tree helper instead of repeating it.

Right now `Write` builds a map from each non-ASCII code-page name to its UTF-8 form. After libzip closes the archive, `MendNames` rewrites the central directory to append an Info-ZIP Unicode Path field and patches the end records. The local headers never get the field, so a reader that finds entries by where their data lie probably sees only the code-page name. I'll have `AddEntry` attach the field through libzip with `ZIP_FL_LOCAL | ZIP_FL_CENTRAL`, so both copies get it. It goes in under a placeholder id, since libzip probably won't accept that id directly. `MendNames` then only renames the placeholder in place, which keeps the directory size and end records unchanged. It needs just a set of stored names now, and `UnicodePathField` builds only the field body.

In this test file, the traditional-encryption test looks the entry up by its raw stored bytes with `ZIP_FL_ENC_RAW`. With the field present, libzip should resolve the UTF-8 name "说.txt" with flags 0, and I'll check that, along with the encryption method. The peers test should also unpack a copy whose central directory is in reverse order. The local `Tree` copies become a thin wrapper over the shared `qe_test::FolderTree`.